Forwarding has no tests for an SMTP server that greets and then goes silent. Two cases need to be covered. When the reply time-out runs out, the send should end as a failure: one "Błąd: …" log row, one "Wysyłka nie powiodła się!" box carrying the same reason, and no leftover attachment files. When the user closes the message-list window during a stalled send, the send should end with the log row "Błąd: Wysyłka została przerwana.", no box, no client still running, and a clean attachment folder. These paths stay hidden until something stops answering, so they can break unnoticed.

Right now `senttosmtp` builds `SslSmtpClient` lazily on the first send and connects its `finished` signal to `SslSmtpClientSessionDone`, which only runs while `sendstarted` holds. Because of that, the client does not exist until the send is already under way. A test cannot set short time-outs on it beforehand. The test triggers a send with `Przekanaemail1->trigger()`, and the forwarding work happens inside that call, so there is no earlier point to reach the client. I will move the creation and the `finished` connection into `setupForwarding`, next to the other forwarding actions. Then `senttosmtp` can start by clearing `sendstarted` and aborting a running client, as it already does. I prefer this to adding a hook or a factory just for tests. The client belongs to the window, so creating it once at setup is simpler. It also removes the null check from every send.

The first test scenario uses a scripted server that sends a 220 greeting and then stalls. I set `replyMs` to 300 so the test finishes quickly. It needs to pin down exactly one log row beginning with "Błąd: " and exactly one box beginning with "Wysyłka nie powiodła się!\r\n". That prefix is 27 characters and "Błąd: " is 6, so the rest of the box text must equal the rest of the log result. That check ties the shown reason to the logged one. The private folder must be empty afterwards.

The second scenario reuses the same window with default time-outs, so only closing the window can end the send. A 20 ms timer waits until the server has a client and `w.sendstarted` is true, then stops itself and calls `w.close()`. Waiting on both conditions matters. Closing before the connection exists, or before the send has really started, would test a different path and could make the test flaky. The test should expect the second log row to read "Błąd: Wysyłka została przerwana.", no box at all, `isRunning()` false on the client, and again no leftover files. I clear the boxes between the two scenarios so the no-box check only sees the second send.

One thing still needs a look. The first scenario sets time-outs on the client and the second resets them with `setTimeouts({})`. Both rely on the client object staying the same across sends and across `close()`. If the close path deletes or recreates the client, these calls would stop working. Creating it once in `setupForwarding` should prevent that, but I will check how the close path treats it.